Several files each keep their own copy of the same small helpers. This sorting code has its own list of retention periods, ordered from longest to shortest, and its own check for whether text is made only of digits. These copies can drift apart from the office's 档号 rules and from each other. Sorting by retention period should follow the one shared list, and the digit check should come from one shared place.

Today retentionOrder builds a CASE over BGQX from a hard-coded static list: 永久, 长期, 30年, 短期, 10年. Each period gets its index, and anything else sorts after them with ELSE set to the list size, then by BGQX itself. The settings form keeps its own retention captions in kRetentionCaptions, so the order here is a separate copy that nothing ties to the rules. I'll read the list from the 档号 settings code instead, taking it once into a local reference rather than calling it on every loop step. The CASE shape and the ELSE index stay the same. I need to confirm that the shared list has the same order, longest first, or the sort changes.

allDigits is copied in at least three places. This copy tests isDigit with unicode below 128, which comes to the same thing as the plain '0'–'9' range test the others use. Every copy rejects empty text. I'll declare one allDigits in the ArchivalCode header, define it next to plainDigits, and pull it into each anonymous namespace with a using declaration so the callers stay unchanged. Tests should check that empty text, full-width "２０２３" and mixed text are rejected and ASCII digits are accepted. They should also check that retentionOrder puts the five periods in order, with unknown values after them.